The receive settings page rewrites the stored mail-size time window whenever the page is applied, even if the administrator never touched the times. A stored time the page cannot read, such as "6:30:00 PM" or "Invalid DateTime", is shown as the current time and then saved as that time. Readable ones like "7:15" are silently reformatted. The page should show each stored time the way the receive pass reads it, show unreadable text as it is, and leave a stored time alone until its field is actually edited.

Today `StoredTime` tries three Qt formats, "HH:mm:ss", "H:mm:ss" and "H:mm". If none matches it returns `QTime::currentTime()`. `OnApply` then always writes both `m_MailSizeFrom` and `m_MailSizeTo` back as `kTimeFormat`. So any apply, including one caused by an unrelated checkbox, rewrites both times. "7:15" becomes "07:15:00". Worse, "6:30:00 PM" matches none of the formats because Qt wants the whole string, so it shows as now and gets stored as now. The receive pass reads the same fields its own way in `TodayAt` and `IsHeldBackBySizeWindow`, with `atoi` around the first colon. The page and the engine can therefore disagree on what a stored window means.

The root of it is that there are two readers and no notion of "untouched". I want one reader, `ReadStoredTimeOfDay` in the shared config code, used by both the engine and the page. `IsHeldBackBySizeWindow` treats a time it cannot read as holding the mail back, as it already does for text without a colon. The page then shows exactly the hour, minute and second the engine reads, so "6:30:00 PM" shows as 18:30:00.

For text the reader rejects, I could pick a fallback time, but any fallback misrepresents what is stored. Instead `ShowStoredTime` sets the field to its minimum time and puts the raw text in the special value text, which `QTimeEdit` displays only at the minimum. "Invalid DateTime" or "25:10" then stands visibly as it is, assuming the reader rejects an hour of 25, which it probably does. Once the field is edited, the special text is cleared so the real time shows.

To keep untouched values, I track edits with `m_bFromEdited` and `m_bToEdited` in the header, set from `timeChanged` through one small helper. `OnApply` writes a time only when its flag is set. One edge is that `setTime` during `OnInitDialog` can itself emit `timeChanged` and set the flags. So I reset both flags after filling, and the time signals now use `this` as context. Another edge is that a field holding unreadable text sits at the minimum time. Stepping it up once gives 01:00:00, which is a real edit and is stored in the one form. Editing a readable value, such as one step up from 06:30:00, stores "07:30:00" in `kTimeFormat`. The setter's form is still the only form the page writes.

Beyond this page, the engine's `TodayAt` now takes the parsed hour and minute instead of parsing text. Seconds are still ignored there. The existing test that expected an unreadable time to be "stored fixed" contradicts the new behaviour and has to be replaced.

The new test should be table driven over the stored "from" value with "to" fixed at "23:00". For each row it checks the field's displayed text. It optionally presses Up once, clicks an unrelated control so the page really applies, then checks `m_MailSizeFrom` both in memory and in the saved config. Rows should cover 24-hour text, AM and PM text, "7:15", "Invalid DateTime" and "25:10" left untouched, plus edits of a readable and an unreadable value. It should also assert that "23:00" survives unchanged, which pins down that an unedited field is never reformatted.